The score submission tests only cover servers that answer at once, never answer, or run against a time-out shortened for the test. Nothing checks the time-out players actually get: that a server answering each request several seconds late still has its result taken, and that a silent server is given up after about 30 seconds. The test server also has no way to answer late.

Right now the scripted HTTP server on its own thread has two choices for each request. It sends the next scripted reply at once, or, when the reply is empty (kNoAnswer), it keeps the connection in Held and never answers. To imitate a slow server I will give it a public `std::atomic<int> AnswerDelayMs`, since the test writes it and the server thread reads it. The delay applies to every answer and starts once a request has arrived whole. One setting for the whole server is enough here and simpler than a delay per reply. I will wait in 10 ms sleeps that end early on `Stopping`, so that tearing down a delayed server does not hang for seconds. Empty replies skip the wait because they are held anyway. The header comment needs a line saying answers can come a set time late.

The test runs two submitters at once. The first talks to a server that is 4 s late with each of its two replies. It must succeed, make exactly two requests, and take at least 8 s. Once that has succeeded, the submitter talking to the silent server must still report ssRunning. The silent one must then end as ssFailed after at least 29 s and in under 45 s. Running both exchanges together keeps the test near 30 s instead of adding the two waits. It also shows that one stalled exchange does not hold up the other. The lower bound of 29 rather than 30 probably allows for clock and polling slack, and the upper bound catches a time-out that never fires.